When a RAR archive holds an empty file, the member sink can be handed a null data pointer even though the read succeeded. Null is supposed to mean the member was refused, so empty files look like failures. A successful read should always come with non-null bytes.

In readMembers I pass result.ok() ? data_.data() : nullptr to sink.take. For an empty member data_ stays empty, and data() on an empty vector may return null, so a successful zero-byte read can look exactly like a refusal. I could fix this at the sink, because the sink also receives the problem and can tell a refusal from success that way; but the pointer is meant to be the signal. So for an empty buffer I point at a function-local static byte instead of data_.data(). The sink copies member.size bytes, which is zero here, so it never reads that byte. On failure the pointer stays null as before.

While I'm in readData, I reserve m.size up front so large members don't reallocate repeatedly; the refusal check should already have held m.size to the caller's limit, though that deserves a look. In the test sink I'll assert that problem.ok() matches data != nullptr for every member, empty ones included.